The label layout editor accepts layouts whose columns or rows run past the edge of the paper. A fourth column on the default 8.5 by 11 inch stock, or an eleventh row, is taken without comment, and those labels simply never print. When the user presses OK on such a layout, I want them told how many columns and rows actually fit on the page and asked whether to keep the layout anyway. Answering No returns them to the fields. Layouts that fit should ask nothing. Damaged values, such as a NaN page size or an absurd label count, must not hang or mislead the count.

Today `LabelLayout` validates only the individual fields, in a fixed order. Label height and width have minimums, pitches must be at least the label size unless there is one label across or down, and the page must be at least .3 inch each way. `labelPosition(column, row)` places each label from the margins and pitches, and `labelsPerPage()` is just across times down. Nothing compares where the last column or row ends with the page size, so a layout can pass validation and still put labels off the paper.

I want the layout to answer two questions itself: how many columns end within the page width, and how many rows end within the page height. Both counts must include the right-half and lower-half offsets, because those shift the later columns and rows. On top of the counts I want an optional warning text that is present only when either count falls short of what was asked for. It should be a warning and not another validation rule. The editor test already shows the intended behaviour: the user is asked a question, and Yes keeps four columns across. A user may knowingly want a layout like that, and refusing outright would also block existing designs that already have one. The field rules stay first and keep their order. The overflow question comes only after they pass.

The counts have several edge cases. A column that ends exactly on the page edge has to count as fitting. That means an inclusive comparison, and the margin in that test case is computed by floating subtraction, so I need to make sure rounding does not drop the column. A right half offset of 0.3 should push the last column off and leave 2. A lower half offset of 1.0 should leave 9 rows. A top margin of 12 leaves no rows at all. A NaN page width has to give zero columns, so I write the test as "ends at or before the width", which is false when the width is NaN. The opposite test would wrongly count every column as fitting. A count of two billion from a damaged file must neither loop that many times nor overflow. Bounding the loop by the labels that could physically fit handles both, and the answer stays 3.

The warning text builds on these counts. It has one line per axis that runs short, such as "Only 3 of the 4 columns fit across a page 8.5 inches wide." and "Only 10 of the 12 rows fit down a page 11 inches long." Then comes "The labels beyond the page will not print.", and after a blank line, "Use this layout anyway?". Lines are separated by \r, as the other messages are. Page sizes print without trailing zeros.

Beyond the layout itself, the header needs declarations for the counts and the warning. The edit dialog has to ask the question through the message service and stay open on No. Its test fixture needs to tell information messages apart from questions, and to answer the question from the test. In this test file I add <cmath> for `std::nan`. I also break the multi-statement lambdas in the validation cases onto separate lines, to match the formatter.

The new test should run a table of cases and pin the column count and row count for each one. It should also check that the warning exists exactly when a count is below `LabelsAcross` or `LabelsDown`. Finally, a layout with 4 across and 12 down should pin the full combined message text, word for word.